Tag scanning does not read attributes the way a browser does. If a tag has blanks or line breaks around the "=", such as title = "a>b", the quote is not taken to open a value. The tag then ends at the wrong ">", and the attribute is not found. Attribute lookups are also case-sensitive unless the caller upper-cases the text first. A duplicated name can match the second occurrence instead of the first. Removing a declared attribute can leave a stray "=" that attaches a value to a neighbouring name. Scanning and rewriting should follow the browser's rules so tags keep their meaning.

Today the walk in WalkOutsideValues keeps two booleans, valueStart and unquoted. A quote opens a value only when it comes directly after "=". Any blank resets both flags, so in title = "a>b" the quote after the blank is an ordinary character and the ">" inside it ends the tag. In href= t="a>b" the current code treats href as empty and t="a>b" as a separate attribute. A browser reads that same text as href having the unquoted value t="a. FindAttributeName takes a name that follows a blank and is written in the given case. TakeAttribute therefore upper-cases both the attributes and the key before calling it, then does its own arithmetic with ReadAttributeValue and TrimTagBlanks to cut the attribute out.

The root cause is that the walk tracks too little state to follow the browser's attribute grammar. I want to replace the flags with an explicit state: tag name, before a name, in a name, after a name, before a value, in an unquoted value, and after a quoted value. A quote opens a value only in the before-value state, which is reached from "=" plus any blanks. A quote anywhere else, including inside a name like x"y, stays an ordinary character. An "=" where a name may begin starts a name, as a browser treats it. A name may follow a closing quote with no blank in between. I could instead patch the booleans to skip blanks around "=", but that would not get href= t=... right, and it would not tell a flag apart from a name followed by " = 1".

On the interface, FindKeyOutsideValues goes away. FindAttribute returns a span with the name's start, the end, and the value, and it matches letter case through the code page. That removes the need for callers to upper-case the text. Only the first attribute of a given name counts. If that first one is of the other kind, such as a flag when a valued attribute was asked for, nothing is found. WithoutAttribute takes over the splice that TakeAttribute does now, so TakeAttribute shrinks to a lookup plus that call. FindAttributeName stays as a thin wrapper. UnclosedQuote now works on an attributes text. I also need EndsAwaitingValue, because a trailing "=" would capture whatever is written after it. PlaceRest decides where Apply writes undeclared leftovers. A rest that begins with "=" has to go right after the tag's name, since behind a flag it would give the flag a value. There, a dangling "=" gets "" so the next attribute keeps its own value. An unclosed quote gets closed. Since the new code calls into the code page, the implementation pulls in CodePage.h, and the header now needs string for the new return types.

Edge cases need care. An empty key must find nothing. Removing an attribute can leave a bare name directly before text that starts with "=", which would hand that name a value, so in that case the lookup must refuse. A value that nothing closes still runs to the end of the text. The two points where we knowingly differ from a browser stay and get documented: we end a tag at a "<" outside values, and "/" is an ordinary character.

Every caller of the removed FindKeyOutsideValues, and every place that upper-cased before calling FindAttributeName, probably needs a look. The tag-under-caret, element path, open-tag list and arranger code should all agree with the new walk. The first-scan note on FindOutsideValues changes too: from must be where the tag's name begins, because the walk starts in the tag-name state.

Tests should pin down the following:
- The tag boundaries for blanks and line breaks around "=", for href= t="a>b", for a quote inside a name, and for a leading "=".
- Attribute lookup that ignores case.
- A name right after a closing quote.
- ALT= HREF=X counting as ALT's value.
- First-wins across kinds.
- A flag followed by a newline and "= 1" not counting as a flag.
- The behaviour of WithoutAttribute and PlaceRest with a dangling "=" and unclosed quotes.